When GLFW fails to initialise, start-up still carries on. Every later call then adds its own "not initialized" report, and these bury the one failure that matters. Also, when the screensaver runs full-screen rather than as a preview, its new window does not reliably get the keyboard. Keys meant to dismiss it can be lost. Start-up should stop at once on a failed initialisation, and a non-preview window should hold keyboard focus.

Today initGlfw installs onGlfwError and registers glfwTerminate as the library shutdown, then calls glfwInit. If that fails, it calls reportStartupFailure and returns. The comment relies on the window step to end the process. Until then every GLFW call fails on its own and reports through the error callback, so the user sees a pile of messages. I'll switch to exitOnStartupFailure, the same helper openWindow already uses. The cleanup has to be StartupCleanup::None, not WindowLibrary, because the library never came up, and the call to glfwTerminate belongs to the successful path only.

For focus, right after openWindow confirms glfwWindow is non-null, I call a new takeKeyboardFocus. It is declared in window/keyboard_focus.h, with x11 and win32 versions, and the platform file list needs that row. I skip it when runMode is Preview, because a preview sits embedded in a host and must not take the keyboard. A test should check that a failed init exits with a single report, and that focus is requested only in non-preview modes.